Starting a new program from code can't be followed by further work. When the text is modified, New first asks whether to save, so the caller can't tell when, or whether, the editor ends up empty. Code that wants to fill the fresh editor needs to act only after a New actually completes, and never after one the user cancels.

Today NewClick takes no arguments. If the text is modified, it calls AskSaveChanges(FileAction::New) and returns while the prompt is still open. The actual clearing happens later in ClearProgram, which resets the file name, loads empty text and resets undo. So when NewClick returns, the editor may not be empty yet. Whatever wants to load something into a blank editor (probably the upcoming tasks tab) has nothing to hook onto. I'll give NewClick an optional std::function continuation and keep it in a member, afterNew_. ClearProgram takes it out with std::exchange before calling it, so it runs exactly once and can safely start another New.

NewClick assigns afterNew_ on every call that no shown dialog stops, empty or not. That way a New cancelled at its prompt leaves nothing stale for a later plain New to fire. The new parameter changes NewClick's member-pointer type, so the banner's command array has to become lambdas. A test should check four things: the continuation runs after an unmodified New and after the save prompt resolves, it never runs on cancel, and a later New without a continuation doesn't run the earlier one.